The constants for input and display use underscore-separated names such as KEY_COUNT, KEY_ESCAPE and GRAPHICS_BACKBUFFER, while the other constants nearby (MIXRATE, MIXCHANNELS, RESTATEMS) run their words together. The names should follow one convention so callers don't have to remember which style each constant uses.

This file sizes its input state with the key count from the backend header, declared as KEY_COUNT there, and with a local BUTTON_COUNT of 4 (slot 1 left, 2 right, 3 middle). IsKey checks that a code is at least 0 and below the key count. IsButton checks that it is at least 1 and below the button count. Those names use underscores, but MIXRATE and RESTATEMS do not. The backend header and input.h are being renamed to the run-together style, so KEY_COUNT becomes KEYCOUNT, and this file has to follow or it stops compiling.

This is a pure rename. I rename the local button constant to BUTTONCOUNT to match, and the array sizes and range checks keep their exact bounds. One alternative is a deprecated alias with the old name, but that would leave two spellings in use. The other users need the same update: the key filter's held_over_ array and its range check, and the filter test that feeds in the out-of-range code. Any remaining use of the key names in input.h, such as KEY_UP, still needs a search. The existing tests should pass after the same rename, with key-count codes still rejected.